When a data file marks missing values with "NA", "NaN" or "#N/A" (case ignored) in a number or date column, the import does not treat those cells as missing. It should, so that the numeric values in the column still come through and the missing entries come in as blank cells. Files exported from R or spreadsheets use these marks all the time.

Today fillColumn blanks a cell before parsing only when its text is empty. Any other text in a number or date column goes to SetCellText, which uses grid.Settings. A missing mark such as "NA" never goes through that path as a missing value. At best it falls into the catch and is blanked as text the field refuses. The grid now has a static IsMissingMark, which detectKind already uses to count such marks and Overview uses to treat them as missing. So fillColumn has to agree with them. If it did not, the validation would accept a column that the writer then handles differently. I check the mark only when the field is ftInteger, ftFloat or ftDateTime. In a Character column, "NA" stays ordinary text.

The grid now also offers NumberSettings(), and typeValid reads numbers with it. Writing with grid.Settings could parse differently from how validation read the cell. So I build the settings once, before the loop, and pass them to SetCellText. A test should cover a Float column holding "NA", "nan" and "#N/A", which should all become blank. It should also check that "NA" in a Character column keeps its text.